The test rig counts every message box that no test scripted an answer for, but nothing fails on it, so tests pass even when an unexpected question or input box pops up. Unanswered questions and inputs should fail the test. Plain one-button notices should still be allowed without scripting.

Right now ScriptedDialogs::message records the text, icon and title. When its answers queue is empty, it bumps unscripted and returns MsgResult::Ok whatever buttons were asked for. Once the rig teardown turns a nonzero unscripted into a qFail, every informational box with only an Ok button would break tests, even though returning Ok is the only possible answer there. So I count a box only when buttons differs from MsgButtons::Ok. Those are real questions, where an unscripted Ok silently picks a path for the test. Input boxes probably need the same treatment in their own override. I won't drop the counter or make tests script every notice, because that would mostly add noise.

Some tests relied on an empty inputs list meaning cancel. The "cancel" data row and the midi-close test now have to script an explicit empty string for Cancel. A test should pin down that an unanswered Ok-only box leaves unscripted at zero, and that an unanswered question makes the rig fail.